The test that checks every flow answers what came during its pauses (game going on, program closing, table laid out anew) is harder to read than it needs to be. A one-use helper struct exists only to swap in the real clock. Each flow's comment about what it expects sits far from the check it describes, after a long run lambda. seat2Hand is a loop for five fixed slots. The anonymous namespace is closed and reopened for nothing. The test should say the same things more directly, and keep each flow's expectation next to its name.

Today the test builds a table of flows. Each has a name, a realClock flag, a run callable returning a PauseAnswer, and an optional check run after the answer. For each flow it loops over Came::Nothing, Closing and Replaced. It sets up the game, and when realClock is set it makes a std::optional of OnTheRealClock. That struct moves platform::Svc().clock aside, installs platform::MakeRealClock(), and puts the old clock back in its destructor. The struct is used nowhere else, and it needs its own comment to explain a flag that already says the same thing.

The order of the fields is the main readability problem. check comes last, so in "seat 2's hand sorted" and "the fourth pile cleared" the comment explaining the expectation ("A closing program keeps the hand as it was", "A closing program still moves it, so the game it saves is whole") sits between two lambdas. It reads as if it belonged to the run. The flows without a check end in a dangling nullptr after the run lambda. I'll put check before run. Then every entry reads as name, clock, expectation, action. The comment can go above the entry, and the nullptr sits on the first line. The realClock comment moves onto the field itself.

For the clock I'll drop the struct and swap inline. A std::exchange of platform::Svc().clock with a real clock goes into a local `kept` when realClock is set, or nullptr otherwise. At the end of the iteration, after Com.GameAbort is reset, it is moved back if `kept` is non-null. This loses RAII. An ASSERT after the swap would return early and leave the real clock installed for later iterations and tests. The ASSERT_EQ on Com.Pturn comes before the swap, so that one is fine. I still need a look at the lines between the swap and the restore to make sure nothing there can leave the iteration early. There is one more edge: if the fixture's clock were null, `kept` would be null and the real clock would stay installed. The fixture probably always installs a test clock, but that's worth confirming.

seat2Hand becomes a lambda that captures a pointer to Eng.Seat2Rec.RecCards and returns a braced std::vector of slots 2 through 6 on row 0. That is the same five reads as the loop. The deduced element type must still compare equal with `before`, a std::vector<int>. It should be, provided RecCards yields int or int&. The `before` declaration moves below the lambda, which changes nothing because it is captured by reference in the flows.

Elsewhere in the file, the anonymous namespace closes and a new one opens right away around the next test. I'll make it one namespace. Includes need a check: <utility> for std::exchange, and whether <optional> is still used anywhere once std::make_optional is gone. The other test files get similar trims, such as comma expressions in the Flash hooks and a QDeadlineTimer loop in EventsUntil. None of them change behaviour.

This is a test-only tidy-up, so nothing new needs pinning down. The test must assert exactly what it did before. For every flow and every Came value, Closing() and Replaced() must match, and each per-flow check must run with the same condition. The hand must be kept on close. The fourth pile must be emptied unless the table is replaced. Computer turns must count 1 only when nothing came. Running the suite and seeing the same pass/fail per flow, with the real clock restored between iterations, is the bar.